The text handling for parameters (describing a slot, formatting its value, parsing a --set assignment, reading and writing preset files) currently lives inside the render tool. Other parts of the project need the same knowledge. The LV2 Turtle generator keeps its own unit and scale-point tables and symbol rules. The LV2 preset test assembles its own name list and reaches into the render tool's code. These copies can drift from the render tool and from the effect's parameter table. The render tool and the other consumers should share one description of how parameters read and write as text, so they always agree.

Right now this render tool calls into a render-local module for all parameter text. PrintInfo uses render::Describe and render::FormatValue to annotate each slot that has a non-empty meaning with that meaning and the values it accepts. Run holds an optional render::ParameterNames. ReadParameters sends presets through render::ReadPreset and --set text through render::ParseAssignment. SavePreset builds its output with render::PresetText. That module also carries its own Unit enum and a hand-written switch mapping slots to units. The Turtle generator repeats that knowledge in its PresentationOf switch, and the LV2 test builds a ParameterNames from parameters::name just to read presets.

The root cause is where this code sits, not a bug in any one function. It should live next to the parameter table in the plugin, in the parameters namespace, so units and named points come from parameter(slot) and are not restated. I'm moving it rather than having the generator and tests include tools/render headers. Plugin-side code and build tools should not depend on a command-line renderer. I'm splitting it into two headers, ParameterText.h for describing, formatting and parsing and PresetText.h for preset reading and writing. That lets the LV2 test pull in only the preset half.

For this file the work is mechanical. I swap the include of tools/render/ParameterText.h for plugin/ParameterText.h and plugin/PresetText.h, and requalify each call and the ParameterNames type from render:: to parameters::. Run::names stays an optional holding the parameters the host sees, per its comment. I should check that however it is filled still matches the moved type's constructor. I also need to check that nothing else here used the old render-local helpers. The argument orders of ReadPreset, ParseAssignment and PresetText should stay the same, so the call sites only change namespace.

Tests should show that the render tool behaves exactly as before. The info listing should print the same meanings and formatted values. --set should accept the same words, such as on/off, filter types and pan points, and reject the same mistakes with the same "--set: " prefix. Reading a preset and saving one should round-trip byte for byte. The LV2 preset test should still render every preset file as the render tool plays it, now through parameters::ReadPreset.